Running DUMP_TEXT truncates each script file as soon as it starts writing it. When a write fails partway, or the run stops early, the script the user already had is lost. Its place is taken by a partial file. If an earlier script differs from the new output, it is overwritten silently. The run also gives no account of what it did.

The wanted behaviour has four parts. An unfinished script leaves the earlier file untouched. A differing earlier script is kept under a numbered name, and the console says so. A ROM shorter than the last text bank gets a warning. The run reports its outcome so it can be summarised in plain words.

Today `create_script` creates or truncates the file at the path right away. The in-memory test workspace even clears the stored script there. `close_script` only reports whether the bytes got out. Any failure between those two points, such as a refused write, a failed flush or a fatal stop, leaves a half-written script where the user's earlier one was. Nothing compares the new output with what was there before, so a changed dump silently replaces the old one.

I want the workspace interface to separate starting a script from committing it. `create_script` begins a new script, and the earlier one keeps its bytes until `close_script`. `close_script` puts the finished script in place. If the earlier script's bytes differ, it is kept under a numbered name, and the caller learns that name through a fixed-size `KeptScript` out-parameter, which the console can report. A new `discard_script` drops an unfinished script and leaves the earlier file as it was.

I considered having the driver back up files itself. That would spread filesystem policy into the dump loop, while the workspace already owns files. The memory workspace shows the intended numbering: it takes the highest existing kept number and adds one. A name that does not fit the buffer makes `close_script` fail, and the earlier script then stays as it was. `kKeptPathSize` must be large enough for names like "text//script_intro.123.txt".

For the summary I am adding a `RunReport` held in the context. It records the ROM size, or kUnknownSize when that cannot be told. Per job, in `kJobs` order, it records whether the table was missing, whether the script was written and where an earlier script was kept. It also records the count of faults and the fatal message, if any. `load_table` now returns false whenever it shows the "Table file not found" message, including a read error after the first block, so the report can note it. A ROM shorter than `kWholeRomSize` gets a warning line before anything else.

Every Workspace implementation needs the new signatures, including the fuzz workspace, which keeps nothing. The fuzz harness must expect the short-ROM line first and only when it applies. Its console bound comment also changes.

Tests should check several cases. A failed write or close leaves the earlier script byte-for-byte intact. Identical output keeps nothing. Differing output is kept as the next number. The kept path reaches the console and the report. `table_missing` matches the "not found" messages.